When a fill ends vertical text mode, the text box (Text1) is overwritten with whatever it held before vertical mode began. Anything the operator typed while in vertical mode is silently lost. Ending vertical text should only switch orientation back to horizontal and leave the typed text in place.

Right now endVerticalText sets Label31's back colour to kToolOffColor, sets its caption to "Horiz" and hides VScroll3. It then also calls f.Text1->setText with textBeforeVertical[1]. That stored copy was taken when vertical mode started, so restoring it throws away any edits made in the meantime. The orientation reset is the part that matters. The text restore just discards user input. I'll delete the setText call and update the comment to say the box keeps what was typed.

Once that call is gone, nothing I know of reads textBeforeVertical, so I'll drop the three-element array and its comment from the text state class. Any other uses still need a search before removal. The fillToggles test currently seeds textBeforeVertical[1] with "CQ DX". It should instead put "CQ DX" straight into Text1 and check it survives the fill. Its now-unused local text reference goes as well.